The memory helpers export two very generic global names: the exhaustion routine and the "don't zero-fill" sentinel for reallocation. When the reader is linked into a larger program, or its headers are included next to other code, those names can clash with the host's own symbols. That causes link errors or, worse, the wrong routine being called. I want both names to carry the library's own prefix so they cannot collide. Exhaustion reporting and reallocation zero-filling must behave exactly as they do now, and every caller in the library must keep working.

Right now `MemoryExhausted` is defined at global scope, just after the anonymous namespace closes, and is declared `[[noreturn]]` in the memory header. The header also defines `kNoZeroFill` as an `inline constexpr size_t` equal to `static_cast<size_t>(-1)`. The allocation routines use `MemoryExhausted` for every failure path. That covers overflow in `Product`, which reports `SIZE_MAX` as the size, and a null return from `calloc`, `realloc` or `malloc`. `ReallocateMemory_Base` compares `oldCount` against `kNoZeroFill` to decide whether to zero the tail between `oldCount` and `count`.

Both names are unadorned and live in the global namespace. A host application could easily define its own `MemoryExhausted`, and the routine has external linkage. If that happens, the program gets a duplicate-symbol error at link time, or one definition silently wins. `kNoZeroFill` is only a header constant, but including it next to another header that uses the same name would still break compilation. The sensible fix is to give both a `Diadem` prefix, matching the library's other identifiers like `DiademChannel`.

I considered wrapping them in a C++ namespace or making the routine internal. The routine can't be internal because it has to be reachable across translation units. The string code's `Reserve` and `PutBytes` call it, and so does the array `Ops` growth path. A namespace would make these two the only namespaced pieces among otherwise flat helpers like `GetMemory_Base` and `SetMemoryErrorCB`. That inconsistency seems worse than a plain prefix. A prefix is a mechanical rename that keeps the calling convention and the `[[noreturn]]` attribute as they are. The other helper names are also fairly generic, and they probably deserve a look for the same reason. I'll keep this step to the two names in the request.

Every reference needs updating. In the memory file, that means the calls in `GetMemory_Base`, `ReallocateMemory_Base`, `StringDuplicate_Base`, `memdup_base`, `CatMemory_Base` and `CheckMemory_Base`, plus the sentinel check. Elsewhere it means the declaration and the comment above `ReallocateMemory_Base` in the header, and the string code's `Reserve`, which passes the sentinel and calls the exhaustion routine when capacity is already above `UINT32_MAX / 2`. It also means `PutBytes` and the array growth path. Any other file that includes the header and still uses the old names will fail to compile. I'll search the whole project rather than trust the obvious callers, including newer sources like the channel data reader.

Behaviour must not change. The message text "Error: %s - Insufficient memory, size requested %lu !!" keeps its format. The routine argument stays "GetMemory" or "ReallocateMemory" exactly where it is today, and `CheckMemory_Base` still picks between them based on whether `*capacity` is zero. The sentinel's value stays `static_cast<size_t>(-1)`. That matters because a real `oldCount` can never reach it, so the zero-fill condition `oldCount != sentinel && oldCount < count` keeps its meaning. The edge cases stay intact. A product of zero still releases the block and returns null. Overflow in `CatMemory_Base`'s count addition still reports `SIZE_MAX`.

Tests should pin down that `ReallocateMemory_Base` zeroes the new tail when given a real old count and leaves it alone when given the sentinel. They should also check that the exhaustion path is still noreturn and still routes through the registered error callback. Ideally a test defines its own function named `MemoryExhausted` in the test binary and links against the library. That shows the clash is gone, which is the point of the request.